When a large layered document is composited, the layer channel data in the memory-mapped file stays resident after it has been read. A channel's pages stay in memory while its reader is alive, and their footprint grows with the size of the document rather than with the work in progress. This makes big files costly or impossible to open on machines with little memory. The pages a channel reader has moved past should go back to the system as reading goes on, and the reader's own memory should be known ahead of time so the compositor can count it against a memory budget. Rows read again must still be correct.

Today ChannelRows parses the compression field, builds a ChannelDecoder over the channel's range, and in read() either moves forward or rebuilds the decoder when a row earlier than nextRow() is asked for. Its destructor is the default one, and nothing ever tells the MappedFile that touched pages are no longer needed. Every page the decoder has read therefore stays counted against the process until the mapping itself goes away. With channels of many megabytes across many layers, that adds up to the size of the file.

I want the reader to hand pages back behind itself. After each row I check decoder_->position() against a mark, released_, and when at least 256 KB of coded bytes have been read since the mark, I call file_.release on that span and move the mark forward. Releasing once per row would mean a system call per row. Batching keeps that cost small while still bounding what stays resident. The mark starts at layout_.rows and not at the channel offset. The header and, for RLE, probably the row-length table come before that point, and a rebuilt decoder needs them again. So I leave them alone until the destructor, which releases the whole range from the stored start_ to layout_.end. When read() rewinds and builds a new decoder, released_ goes back to layout_.rows, because the new decoder reads from there again. The pages come back from the file on demand, so correctness does not depend on them staying mapped. I still need to confirm that MappedFile::release accepts unaligned and already-released ranges, and that position() is an absolute file offset.

For the budget I also add a static heldBytes. It returns two row buffers of (width × depth + 7) / 8 bytes, plus about 44 KB for zlib's state and window when the channel is Zip or ZipPrediction. It reads the compression field only if the channel has at least two bytes and they lie inside the file. The layer-row code and the compositor use this to take from the budget and give back, so those call sites change together with this file.

The test should write a channel of a few megabytes to a real temporary file and map it, for each of compression 0, 1 and 2. It should read rows out of order, including a jump back to row 1, and do this in two passes with a fresh reader each time. Every row must match the expected data after its pages were released, both during reading and at destruction.